Lines in project files, batch lists and patch blocks are split only at LF or CR LF. Some readers miss a CR standing alone, so a file saved on an old Mac, or one with lines pasted in from another system, reads as one long line or as wrong lines. Every reader should split the same text into the same lines, whichever system wrote it.

ReadSlotLineWithin reads a slot's first lines through ReadSlotLinePart. That function ends a line only at a LF and drops a trailing CR, so a CR standing alone stays inside the line. Pattern reading already copes with a lone CR through a separate ReadCrLinePart, but only for files whose first line ends in CR. I would rather not add yet another private reader. Instead I give ReadSlotLinePart a line-ends parameter. With Any it ends a line at a CR and also consumes a LF that follows it. With Lf it keeps today's behaviour.

Pattern reading then picks Any or Lf from its crAlone check, and ReadCrLinePart goes away. ReadSlotLineWithin always passes Any, so it agrees with ForEachTextLine and ReadUntilLine. Those both move to one shared FindLineEnd. Two edge cases need care. In ReadUntilLine, a CR at the end of a partial read has to wait, since its LF may arrive in the next read. When a read is cut at the limit, it must stop at the last CR or LF. Tests should pin down LF, CR LF, CR alone, a final line with no line end, and a leading byte-order mark.